The files the programs make in their folder (text logs, lock files, the log handle file, the saved configuration) get inconsistent modes today: 0644 before the umask for logs and locks, 0600 for the configuration. The service's operators, who share the folder's group, need to read and edit them, and others should have no access. Opening should also refuse to go through a symbolic link or write into something that is not a regular file. Separately, callers need a way to list the subfolders of a folder.

Today FileLock::Acquire calls open with O_RDWR | O_CREAT and 0644 and then OwnLikeParent on every file it opens. ZEPLoggerTXT::OpenLog opens with O_CREAT | O_APPEND and 0644. SaveXML writes with 0600. The mode given to open is cut by the umask, so what ends up on disk depends on the environment. Because O_CREAT can't tell a new file from an existing one, a later chmod would also change files an administrator set up on purpose. I want a single helper that first tries O_CREAT | O_EXCL with 0600. If that succeeds, it fchmods to the exact requested mode and owns the file like its parent, so the mode never passes through the umask and is never wider than 0600 before the fchmod. If it gets EEXIST, it opens the existing file without O_CREAT and verifies with fstat that it is a regular file, returning EINVAL if not. O_NOFOLLOW makes a link fail with ELOOP. If the file disappears between the two opens (ENOENT), the helper retries, up to three attempts. A `created` out-parameter reports which path was taken. The shared group mode becomes one constant, 0660, used for logs, locks, the handle file through a new AppendText mode parameter, and the configuration. AppendText defaults to 0644 for its other callers, which I expect matches what it makes now, but that needs a check. FileLock::Acquire should turn ELOOP and EINVAL into readable messages.

ListFolders shares its loop with ListFiles through a helper that picks is_directory or is_regular_file. is_directory follows links, so a link to a folder is included. Tests should check the following. A new file gets 0660 under umask 022. An existing file keeps its mode. A link gives ELOOP, and the lock error says "it is a symbolic link". A FIFO gives EINVAL, and a directory gives EISDIR. `created` is set correctly. ListFolders includes a link to a folder but not plain files.